When the server goes away in the middle of a merge, the merger reports only that it stopped with errors. Nothing says how far the merge got, meaning which tables finished, which failed and how many rows reached the destination. The merger should keep a per-source, per-table report of each run, and that report has to match what the destination actually holds after a failure. That way operators know what a later rerun will still have to insert.

Today KvtMerger::run just walks the source names and stops on the first failure or on the stop flag. The caller only learns the outcome from the error texts and the events. The server-loss test in this file stops the server mid-merge, restarts it, and checks that the destination kept some defects rows, at least 300 and fewer than 15000. It then checks that a second run completes the copy. I want the run to build a MergeReport holding a run status, the errors, and per-table counts and statuses. The test then pins that report down against the destination. I take the report of the failed run before restarting the server, so that the rerun cannot overwrite it.

The failed run must report status Failed, carry exactly the harness's error texts, and mark defects as Failed with inserted equal to the rows the destination kept. That only holds if the count comes from rows actually committed per chunk, so the chunked copy has to record its affected rows and reset them before each chunk. Graphics comes after defects, so it must read as NotReached. On the rerun, defects should show 15000 minus kept inserted, and present should be 15030 minus that same figure.